The benchmark registrations in this file don't match the project's automatic formatting. The `ListAndTrimOnThePool` registration runs past the line width the formatter allows. The file should come out unchanged under the formatter, with no change to what the benchmarks measure or how they run.

Both benchmarks are registered as single chained expressions. `StoreIntoAFullCache` is short enough to stay on one line. `ListAndTrimOnThePool` also carries `Iterations(3)` and a millisecond unit, which pushes it past the allowed width. The formatter's usual fix for an over-long builder chain is one call per line. This is probably the same pass that is reflowing other sources to the agreed width, including test tables, long returns and constructor initialisers.

I'm not inventing my own wrapping. I'll take the formatter's layout: `BENCHMARK(ListAndTrimOnThePool)` on its own line, then each `->` call indented beneath it, in the same order. The shorter registration stays as it is, because it fits within the width the formatter allows. The behaviour must stay identical. That means the same `files` argument name, both `Arg` values 8768 and 140288, three iterations and `benchmark::kMillisecond`. No test is needed beyond checking that the formatter reports no further changes and that the benchmark binary still builds and lists both cases with their two sizes.